The concurrency test that sets state from several control threads keeps every state each thread reads back, in per-thread vectors, and only checks them once all threads and the audio thread are done. That memory grows with the number of states handled. When something is wrong it also reports one failure per bad state, and each report gives only a byte count. The test should still show that no state read back is torn, but it should check each read as it happens and report any failures as one clear message.

Right now StateFromSeveralControlThreads sizes a vector of vectors by VstThreads plus DirectThreads. Each control thread pushes whatever it reads back, through GetChunk for the VST route or SaveState for the direct route, into its own slot. After the joins and the pump, one more SaveState is appended. Then a nested loop runs EXPECT_TRUE on every stored state against the list of states set. So every blob is copied into memory, and a broken build can print a flood of "N bytes, none of the states set" lines.

I plan to check each read on the spot. A small lambda named check does the std::find against states and adds to an atomic counter, torn, whenever the state is not found. The control threads call check directly. The final SaveState after the pump goes through the same path. A single EXPECT_EQ against zero then replaces the loop. I considered making the gtest assertion inside each thread instead. I keep the atomic counter because it gives one readable failure rather than a flood, and the lambda does no shared writes except to the atomic. Reading states from several threads is fine because nothing writes to that vector during the run. The got vector and its index casts are no longer needed.

With the per-state output gone, <string> and <cmath> no longer look needed in this file. They still need a check against the rest of it before I drop them. The test has to keep pinning down two things: every state read back, including the final one, equals one of the states set, and the audio output stays finite. The audio.Finite assertion and the editor-close cleanup stay as they are.